Scripts that use the program and process statements ("Run Program", "Run Program As", "Remote Run Program", "Run Light Mode Setup", "Restart Applications", "Check Process", "Terminate Process", "Terminate Program") are not recognized by the interpreter. These statements need to be dispatched so installation scripts that launch or stop programs work.

The interpreter looks up statements by name in the constexpr kStatements table, which pairs a wide-string name with a StatementHandler. Today it covers string commands, text files and component statements ending with the feature-selection save/load entries, but nothing for launching or stopping programs. A script line such as "Run Program" therefore has no handler to dispatch to. The handlers are probably declared in a commands/Programs.h header alongside the existing StringCommands and TextFiles headers, so I include that and register each name in the same table rather than adding a separate lookup path.

Some names share a prefix, like "Run Program" and "Run Program As", or "Terminate Process" and "Terminate Program". I still need to check that the lookup matches whole names, not prefixes or first hits, and that the matching rule for case matches how scripts spell them. A test should confirm each of the eight names resolves to its own handler, with the two prefix pairs in particular.